The Board class carries the day's running figures as loose public fields scattered among unrelated state: clock ticks, money, cash, tips, lost customers, goal, expert goal, and, further down, customers served. That makes it hard to see what belongs to a single shop day, and hard to reset or report on the day as one thing. I want these per-day figures kept together as one unit on the board. The HUD, level loading, diagnostics and tests should read them from there, and their behaviour should stay the same.

Today Board has `clockTicks`, `money`, `cash`, `tips`, `lostCustomers`, `goal` and `expertGoal` in one block, plus `customersServed` near `levelMoney`. `LoadLevel` zeroes money, cash, tips and lost customers, then sets clock and goals from the level, with goal forced to 0 in the shop. `DrawHud` adds the run's cash to `money` while shopping. In level mode it switches to the expert goal and the half or full jar once `money >= goal`, and it formats `clockTicks` for the clock. I'll gather these figures into a `DayLedger` held as `day` on Board, in its own header. Only the storage moves. `levelMoney`, `runLives` and `runTotal` stay on Board because they describe the last ended level and the run, not the live day.

Every user has to follow the move. In the HUD each use of money, goal, expertGoal and clockTicks is qualified with `day.`, and the comparisons stay exactly as they are. The same goes for LoadLevel, the tick and sale code that probably touches these fields, EndLevel, and the diagnostics DayReport. The tests for arrivals, the closing clock, sales and banners, gift-wrap booking, end-of-day results, the menu pause and the day report switch to `board->day.*`. Their expectations are unchanged, so they pin down that behaviour is identical. I still need to check that nothing else, such as a reset path, assigns these fields individually.